Several notices and one question in the Qt front still lack proper windows. Today a notice with a picture shows an empty framed box where the picture should be. Its link is a plain rich-text label rather than the skinned hyperlink used elsewhere. The arm-button notice, the dropout notice and the "save modified project?" question get no answer at all from the Qt side. They need real windows. The modified question must return Yes, No or Cancel, with Esc counting as Cancel. Dropouts that arrive in a burst must not stack up a pile of identical notices.

At present, CNoticeWindow handles a notice's picture by adding a QLabel named after the picture, fixed at 120 by 90 with a box frame. The comment says the pictures will come with the skin later. The link is a QLabel holding an escaped anchor, with external links opened by the label itself. Only the startup requests (the empty-editor notices and the like) are answered here. The arm-button notice, the dropout notice and ModifiedProjectRequest have no handlers in this file, so those requests probably go unanswered or fall back to something else. That leaves these moments in the program with no window.

For the picture, I want the skin's art. A notice names its picture by a string, and the skin identifies art by an integer. So I map "arm-button" to skin::kArmPicture and "multitrack-independent" to skin::kDriverPicture with strcmp, and return 0 for any name the skin does not draw. Then I take the bitmap from CSkinFactory::Get at the widget's devicePixelRatioF and set the pixmap's device pixel ratio from the bitmap's Scale, so it stays sharp on high-DPI screens. The fixed size comes from CSkinFactory::Size. An unknown picture keeps its object name but gets no frame, so nothing ugly shows. The picture is aligned to the top beside the text, and a notice with a picture gets a minimum width of 500 instead of 400 so the text doesn't wrap into a narrow column.

For the link, I replace the label with the existing CHyperLink control. It already has the skin's link colours, the hand cursor and opening on click, which beats restyling a QLabel. I set its URL from the link's target and keep IdName as the object name so tests can still find it. A little spacing above it sets it apart from the text.

The modified question needs a dialog of its own with three buttons. I name the dialog "301", take the caption and default text from forms::CModifiedDialog, and use the request's text when it is not empty. Each button is named by its id and calls done with form_.OnButton(id). That keeps the button-to-result mapping in the shared form, not duplicated here. Answer() then turns the result into ModifiedProjectRequest::Answer: ui::kAnswerOk means Yes, ui::kAnswerNo means No, and anything else means Cancel. That last case covers Esc and the close button, which reject the dialog. Saving after Yes stays with the application.

The dropout notice has one edge case. The modal loop runs posted calls, so more DropoutNoticeRequests can arrive while a notice is open. I keep a shared bool captured by the handler. While it is set, further dropouts answer at once without opening a window, and the flag is cleared once the window closes, so a later dropout still gets its own notice. All three new handlers go in a separate AnswerNoticeRequests function next to AnswerStartupRequests. They reuse RunWindow and the same owner lookup. The callers that build handlers probably need to register it, and that still needs a look.

Tests should pin down a few things. In the existing checkbox test, the link should be found as a CHyperLink and its GetURL should match the target. For the modified question, pressing each button and pressing Esc should yield Yes, No, Cancel and Cancel, with the dialog named "301" and titled "Save Modified Project?". For notices, two dropouts requested from inside an open dropout notice should open no extra windows, a later dropout should open its own, and the arm notice should follow. Headless runs and the screenshot tool also register their own answers for the empty-editor notices, so those notices don't wait for a click.